At the quickest pace (pause factor near zero), a showdown flashes past almost at once. The player never sees the hands that were shown down. When the human busts, the add-chips dialog even pops up over the cards straight away. Hands at showdown should stay on the table for a minimum time, whatever the pace. Tests and the command-line runs should still be able to turn that minimum off.

Right now, Pause scales every wait by m_pauseFactor. With a factor of 0 the scaled length is 0 and no wait happens. The showdown wait in PlayStreets is just Pause(kPauseStreetMs, lock), so it disappears along with every other pause. That is fine for street transitions, but the showdown is the one moment the player needs to read the cards. In PayOut, the human's add-chips dialog is raised right away, so a bust covers the showdown before it is seen. I don't want to special-case the pace itself or clamp the factor, because that would slow down every pause. Instead I'll give Pause an optional floor, applied as the max of the scaled length and floorMs, and add a ShowdownPause helper that passes a configurable m_showdownMinimumMs. The default is 0, so tests and the cli behave as before. The app probably sets the minimum from its options.

The showdown wait in PlayStreets moves to ShowdownPause. PayOut also calls it before the dialog when the pot was contested, so the cards are in view first. The screenshot scenario can then use the minimum instead of raising the pace. A test should bust the human at pace zero with a minimum set, and check that the dialog is offered no sooner than that minimum after play starts.